Today, while any session of a server is running a statement that holds passwords, every line shown to every client is masked against those passwords. That covers error records, messages and trace lines alike. So a client of one session can see its own text turn into the mask. From that it learns that the text is a piece of another session's password. Lines a session's own client or person reads should be masked only against that session's running passwords. Trace lines, which no client reads and which any thread may write for a statement's work, should still be masked against every running session's passwords.

Right now `Hold` records each `CRunPasswords` in one table for the whole process, holding its passwords and its needles. `MaskRunPasswords` walks every holder in that table whatever thread calls it. `ShownLine` goes through `MaskRunPasswords`, and the `ShownTraceValue` overloads go through `ShownLine`. The 8-bit `ShownTraceValue` runs its own `InsideRunPassword` check and then falls back to `ShownLine`. The effect is that a message or error record built in session A is masked with session B's passwords whenever B is running a statement at that moment. The masking is correct for traces. For client-facing lines it gives another session's password pieces away.

I need to know which run a holder belongs to, and I have to do it without breaking trace masking. A trace can come from a worker thread other than the one whose statement produced the work, so a trace line still has to see every holder. The holder's own thread is the clearest owner I have: the header already presents overlapping holders as threads or sessions of a server. So I'll add a `std::thread::id` to `HeldPasswords` and set it in `Hold` from `std::this_thread::get_id()`. I'll also add a scope argument to `MaskRunPasswords`, either this thread only or every thread, and skip holders that fall outside it under the lock. I'm avoiding a second table or a thread-local table. Either one would split how `Hold`, the `count` shortcut and `InsideRunPassword` see the holders. A single table with a per-entry filter keeps all of them the same.

`ShownLine`, in both its wide and 8-bit forms, becomes this-thread only. Trace output needs an entry point that masks across every thread, so I'll add `ShownTraceLine` on 8-bit text, because trace lines are written that way. A small private `Shown(text, scope)` will join `MaskedRange`/`ShownLineSpans` to the run mask so that both paths share one route. The wide `ShownTraceValue` should use the every-thread scope instead of `ShownLine`. The 8-bit overload can just convert and call the wide one, which drops its duplicated `InsideRunPassword` check. `InsideRunPassword` stays process-wide, since it only feeds trace values. I'll reword its comment to say that.

Edge cases. The `count` fast path still reads the total across all threads. If another thread holds passwords and this thread holds none, `ShownLine` takes the locked path and then skips every holder, so the output is right and only the early exit is lost. Holders that overlap on the same thread still mask together. A holder created on one thread and destroyed on another is still recognised by its place in the table, so removing it should not be affected. The static-line masking from `ShownLineSpans` does not change in either scope.

Elsewhere, whatever writes trace lines, probably in core/Trace, has to call `ShownTraceLine` rather than `ShownLine`, or traces from worker threads will stop masking. The header comments for `ShownLine`, `CRunPasswords` and `ShownTraceValue` need to describe the two scopes. Script-runner comments that say lines "pass ShownLine" should probably say "the sink" instead. I'll add `<thread>` here.

The test should keep a `CRunPasswords` alive on a second thread, synchronised with a mutex and condition variable so the main thread checks while it is held. From the main thread it should check three things. `ShownLine` leaves "ZQ7SECRET" untouched. `ShownTraceLine` masks it to the mask string. `ShownTraceValue("zq7")` becomes the mask whole. After that the test releases the session and joins it. The existing same-thread test should keep passing unchanged.